The parameterized Disponibilitat test guards two assertions with bare single-line ifs. Because gtest's assertion macros expand to their own if/else, compilers can flag these as an ambiguous else. The test should build warning-free and check exactly the same things.

In FollowsTheNumberAndKindOfDefinedFunctions, the text of FuncioUnica and SegonaFuncio is only checked when c.unica or c.segona is non-zero. Each check is an EXPECT_EQ placed straight after the if, with no braces. EXPECT_EQ probably expands to a construct that contains its own if/else. Under -Wdangling-else that is likely to warn, and a build treating warnings as errors would stop on it. The fix is to wrap each guarded assertion in braces.

I am not rewriting the checks, for example as an unconditional assertion or a ternary. The textos indexing uses c.unica - 1 and c.segona - 1, which is only valid when the index is non-zero, so the guard has to stay. The for loop over NombreComandesUnaFuncio can keep its unbraced EXPECT_EQ, because no if encloses it and there is no else to misbind. Behaviour does not change, so the existing parameter cases cover it and no new test is needed.